Saving the page list fails outright when its directory won't accept a new file, even though the file itself is writable. Entries that don't name a usable site are silently dropped on rewrite. Text holding commas, line breaks or edge blanks doesn't read back as written. There is also no way to detect a missing Shift-JIS converter or text the code page cannot hold. Saves should succeed and round-trip faithfully.

Today TextFileWriter has three modes, and Replace is all-or-nothing through a QSaveFile. If the directory refuses the temporary file, the page list cannot be saved at all. Its reader also skips blank fields and entries whose number overflows 16 bits, so rewriting the list silently loses them. Only the URL file quotes values, and it only considers commas and edge blanks. It does not consider line breaks or a leading double quote, so page titles and article text get split or trimmed on reading. I'm adding a fourth mode, ReplaceOrOverwrite, rather than making Replace itself fall back. That keeps the url file's replace strict, and only the page list accepts losing atomicity. Files::openReplace takes the matching flag.

The quoting rule moves into the shared TextRules as fieldLine and canCarry, and the url and page-list writers use those. A value that needs quotes and also holds one cannot be carried, and callers should check that case. I'm also adding codePageAvailable, fitsCodePage and an error text so start-up and settings can refuse early. A test should pin that an unknown codec reports unavailable, that "ジャズ～①髙" fits the code page, and that "€" does not.